When a calibration block passes its CRC but holds a NaN, an infinity, or an absurd level correction, the driver accepts it anyway. The stream gain is built from those corrections, so one bad block can turn every later sample into NaN or bury the signal. Such blocks should be refused and reported as bad, and the previous corrections should stay in force.

Right now readRootCalibrations decodes the level corrections and the frequency coefficient from the block with f64, without any checks. It stores them in m_rootCoefficient under the lock, and the gain is probably applied from them after that. A CRC only shows that the bytes arrived intact. It says nothing about whether the values make sense. The receiver's trims are only a few dB, so I bound each level at a public maxLevelCorrectionDb of 60 dB and require every value to be finite. The frequency correction is computed as (coefficient − 1) × 100, so the coefficient and the result must be finite too.

I keep the decoding in a static decodeCalibration helper that returns false on the first bad value. The caller then logs one warning, sets *crcOk to false, and returns true before it assigns anything, so the old corrections survive. The test should feed NaN, both infinities, ±1e6 dB, and a NaN frequency coefficient. It should check that exactly one warning is logged, that crcOk comes back false, that the previous levels are unchanged, and that a streamed block stays finite. On the device side, setPreampCoeff should also ignore gains that are not positive finite numbers.